Each preference's default value is spelled out separately at every place it is read, so the defaults can drift apart. The thumbnail disk cache keeps its own 1024 MB default for the cache limit setting. Every setting, including this one, should have a single source for its key and default value.

Today limitMB() reads the limit through m_defaults.integer() with the key wrapped in a QString. When there is no value, or the value is 0 or less, it returns the class's own kDefaultLimitMB of 1024. Otherwise it clamps the value to kMaxLimitMB. Elsewhere the project keeps parallel kDefault… constants in Prefs and local helpers such as booleanOrTrue. Each one is a second copy of a default that can drift. The Prefs keys are becoming typed objects that carry their own fallback, with read, write and matches. I route the cache limit through Prefs::kThumbnailCacheLimitMB.read and drop kDefaultLimitMB.

read() probably returns the fallback when nothing is stored, but a stored value of 0 or less must still fall back. So I keep the stored <= 0 check and return the key's fallback cast to int. I also keep the clamp to 3072. The header comments that name the key string need updating. The theme, appearance and settings-page call sites move to the same pattern. Tests should pin down the 1024 result for a missing, zero or negative value, the clamp at 3072, and pass-through for a value in range.